Signing in accepts a name or password containing characters GBK cannot represent, such as an emoji or an invalid UTF-8 byte. These are sent with '?' in their place, so they can match a stored account or password that really contains '?'. The sign-in check should treat such input as wrong, whoever calls it, and should refuse it before any tunnel is started.

The existing test, OnlyTheExactPasswordSignsInAndOnesGbkCannotCarryAreRefusedAt…, shows the refusal working when sign-in goes through the app. That protection probably lives on the calling side, though. The check itself seems to convert the account and password to GBK lossily, with unrepresentable characters becoming '?'. "Pw-😀-1" would then reach the server as "Pw-?-1", and "a😀b" as "a?b". I'd rather the check do a strict conversion and refuse whatever cannot round-trip, so that no caller can skip the step. Other callers and any UI-side pre-check still need a look to see whether they become redundant or need changing.

The refusal has to come early. If the check restarts or opens the tunnel before it converts the credentials, bad input still costs a reconnect. The test should seed rows whose userid or pwd contains a literal '?', so that a lossy path would really succeed. It should cover three cases: an emoji in the password, an emoji in the account, and a stray 0xFF byte that is not valid UTF-8 at all. For each case, the outcome's code should be kLoginRefused and its signIn should be kNoSignIn. The tunnel process id should be the same after the loop as before it, which pins down that nothing was started.